In the Load cases window, pressing Tab inside the combinations table moves from cell to cell, so keyboard users cannot Tab out to the next control. The rows also feel too tall beside the other panels. Tab should leave the table, the arrow keys should still move between cells, and the rows should be compact and scale with the font.

build_combination_side sets up combination_table_ with single selection and tab key navigation turned on. Its edit triggers include AnyKeyPressed, so typing into a cell starts an edit. With Tab bound to the cells, a keyboard user who enters the table cannot get out with Tab or a backwards Tab. The window is getting denser: the case and combination sides are going into a vertical splitter, with an envelope panel next to them. That makes the Tab trap more annoying, and default-height rows take up space we now need. I'll call setTabKeyNavigation(false) and add a comment saying that Tab moves on to the next control while the arrows move between cells.

I'll size the rows from the table's own font metrics, four thirds of the line height, instead of a pixel count. That keeps them right when the font or DPI changes. I'm leaving the edit triggers and the TypingDelegate alone. The arrow keys still move between cells because that is the view's default behaviour. A test should check that tabKeyNavigation is false, that pressing Tab with the table focused moves focus to another widget, and that the vertical header's default section size follows fontMetrics.